The crash report in the diagnostic stub hard-codes three PCI configuration-space addresses: 0xE0000000 for the host bridge, 0xE0010000 for graphics and 0xE00F8000 for the LPC bridge. It also hard-codes the device-id and revision-id offsets as 2 and 8. The rest of the firmware now takes PCI configuration layout and ECAM addressing from one shared hardware description. The crash report should use the same definitions, so that its addresses cannot drift from what the drivers and the board's PCI model use.

Today the crash report keeps its own copy of the ECAM window. kPciSystemAgent, kPciGraphics and kPciPch are literal addresses, and kPciDeviceId and kPciRevisionId are literal offsets. PrintPciIdentity adds the offsets to a function's base and reads a 16-bit device id and an 8-bit revision. The values are correct: 0:2.0 is 2 << 15, and 0:31.0 is 31 << 15, which is 0xF8000. But nothing connects them to the PCH register header the drivers use. The PCI configuration header and the window addressing are moving into a shared hw/Pci.h, and the board's PCI model reads them from there too. The crash report is the one place still carrying private copies.

I'll include hw/PchRegisters.h, which pulls in hw/Pci.h. I'll build the three bases with PciEcamAddress on bus 0, register 0. For the host bridge and LPC I'll use the named PCH_HOST_BRIDGE_* and PCH_LPC_* device and function constants. Graphics stays as device 2, function 0, because the GRAPHICS_DEVICE constant sits in the graphics power-management driver rather than the shared header. The two offset constants go away in favour of PCI_DEVICE_ID and PCI_REVISION_ID. The crash report probably runs in a constrained context, so PciEcamAddress has to stay constexpr and free of side effects. Otherwise these namespace-scope constants would become runtime initialisers. I also fix the comment's "0:31.0" to the hex form the LPC device uses elsewhere.

No behaviour should change. A test should check that the three bases still come out at exactly 0xE0000000, 0xE0010000 and 0xE00F8000, ideally as a static_assert. It should also check that a crash report printed against the board model still shows the same device ids and revisions for all three functions.